The test sources are not laid out consistently. A few spots in the single-instance test write empty brace initialisers with a space before the braces, and others leave statements running past the column limit. Other test files have similar drift, such as includes out of order and crammed switch cases. This makes reviews noisy, because any later edit picks up unrelated reformatting. The test code should match what the project's formatter produces, with no change in behaviour, so that future diffs show only real changes.

This file holds the single-instance tests and still has spacing from before the formatter's rules applied. There are three value-initialised locals, `sockaddr_un address {}`, `timespec now {}` and `rlimit limit {}`, each written with a space before the braces. There are also two statements that run past the column limit. One is the `QTest::qWaitFor` call in `startAnother`, whose 10000 ms argument sits on a hanging continuation line. The other is the one-line `QDir(...).entryList(...).size()` chain in `openFileCount`. I want the file to come out exactly as the formatter prints it, so running the formatter over it again changes nothing.

I'm keeping this to layout only. The braces lose their space, the `qWaitFor` call breaks after `ended =` and then fits on one line, and the `QDir` chain breaks before each member call. I'm not renaming anything or reworking the helpers. I'm also not changing the 10000 ms timeout, the `openFileCount() + 16` descriptor headroom, or the socket setup, because mixing logic into a formatting pass would hide it. Applying the formatter to every test file at once is better than fixing lines by hand, since the other tests need the same treatment. That includes the sound-backend test's include order and wrapped calls, the hand-over test's switch cases and `newRow` chains, and the cgroup helper's long returns. Fixing only this file would leave the tree inconsistent.

The one thing to watch is that the output really is stable: a second formatter run should produce no further edits. Line wraps in lambdas and stream chains can flip between layouts if the configuration isn't consistent. There is nothing new for a test to cover. The existing single-instance tests should build and pass unchanged, and that is the check that nothing beyond whitespace and line breaks moved.